Downloading files from an iOS device into a folder the user picked fails whenever the copy would leave less than a fixed 256 MB reserve free on that volume, even when the file fits. The user chose the target, so a file should fail only when it is bigger than the volume's actual free space.

Today downloadFile in IOSDownloadAfcFilesThread computes the room as the target volume's freeBytes minus kKeepFreeBytes. It fails with "MB must stay free on the target volume." when the device file's stated size exceeds that room. The reserve exists so the program does not fill a disk with its own data, meaning the file relay's cache. For a folder the user chose, the reserve only blocks copies that would fit. I keep kKeepFreeBytes for the cache and rewrite its comment to say it applies there only. I drop it from the download check, compare the stated size directly against freeBytes, and report the actual free space in KB in the error. I don't add a separate user-configurable reserve; a plain "fits or not" check is simpler.

This file's header comment has to describe the new rule. On the test side, the download test runs under a 200 MB SmallVolume so a reserve would show up if it still applied. The failure case uses a sparse 300 MB "/big" against 200 MB free and expects "not enough free space for". The file-relay test now sizes its volume at kKeepFreeBytes plus 1 MB so the cache still keeps its reserve.